When the CAN parameter window fills its answered rows during CAN monitoring, it sends requests on 0x304 without first sending the main window's 0x300 keep-alive. The record window already has that keep-alive. Without it the device may not answer, so the parameter window needs it too, and a test should prove it.

The parameter-window test already checks the 26 requests on 0x304 (indexes 0 to 24, then 0xFF) and that the CAN session is held. It says nothing about the keep-alive. The record window gets its keep-alive and switch from the main window through its hooks. The parameter window needs the same thing, so I give Form_EEP_PARA a SendKeepAlive300h that forwards to FormMain.SendKeepAlive300h. I also rename installCanRecordRead to installCanEepromWindows, since it now wires both windows.

To test this, I need every written message in order with its identifier, not just the 0x304 data. So I decode the adapter's writes with the shared canMessagesWritten helper, which the rig's written() now uses too. The test then finds the first 0x304 message and asserts that an earlier 0x300 message carries 01 5A 00 5A 00 00 00 00. That pins down the order as well as the presence.

I use std::find_if and std::any_of for this. If no 0x304 message exists, the search runs over every message, but the later ASSERT on 26 requests still catches that case.